The bag and map collections each carry their own copy of the same iterator walk for ContainsAll and RemoveAllOf: make an iterator over the other collection, give up on null, loop, delete the iterator. Four near-identical loops can drift apart, for example in null handling or in freeing the iterator. I want one shared walk used by both, with no change in what ContainsAll and RemoveAllOf return or remove for bags and maps.

Today CKivCollectionBag::ContainsAll and CKivCollectionMap::ContainsAll both check the other collection for null, build an iterator (NewIterator for the bag, NewMapIterator for the map), return false if it is null, and loop calling Contains on each Next until one fails or the iterator runs out, then delete it. The two RemoveAllOf methods do the same, calling Remove on each item and returning true. I can't share this at the collection level, because the map versions take a CKivCollectionMap* and need NewMapIterator. What both do share is the iterator, since CKivIteratorMap is probably a CKivIterator. So I'll add two protected helpers to CKivCollection: ContainsEach and RemoveEach. Each takes a freshly made iterator, returns false on null, and deletes the iterator itself. Contains and Remove are presumably virtual on the base, so the bag or map overrides get called. For a map, the walk yields keys, and I'll note that in the header comment.

The callers keep their own null check on pOther, then pass the new iterator straight in. RemoveAllOf keeps its existing early RemoveAll branch ahead of the walk. Edge cases to keep are a null other giving false, a null iterator giving false, ContainsAll stopping at the first missing object, and the iterator being deleted on every path that creates one. Tests should pin down these cases for both bags and maps, plus RemoveAllOf returning true and leaving the expected contents.